The overview grid code converts between 1-based row numbers and 0-based channel indices by hand. Each place writes its own bounds check and applies its own plus or minus one. This makes off-by-one mistakes easy, and the range rules are spread over many places. Row-to-channel conversion should work the same way everywhere, with one shared validation of the channel range.

Right now OverviewFillRow and OverviewDisableRow each check `row >= 1 && row <= kChannelCount` and then set `c = row - 1`. In another file, Overview_MouseDown tests the value from `rowAt` against `0..overview::kRows` and writes `channel + 1` back into ClickedRow. That makes three copies of the same conversion, and two of them check against different constants. They agree only if kRows equals kChannelCount, and I still need to confirm that. I'm moving both directions into the ChannelIndex helper. `fromNumber` takes the 1-based row and returns an optional-like value. `fromIndex` takes a 0-based index. `number()` gives the row back. CHECK_OR then tests only whether a value is present, and `*channel` gives the index for the model arrays.

A plain inline helper function would also remove the duplication. A small type is better because the compiler can tell a number from an index. The edge cases are row 0, row kChannelCount+1, and `rowAt` returning -1 when the click misses every row. Tests should pin all three, along with the round trip fromNumber(n).number() == n. Other hand-written `±1` sites probably exist elsewhere and still need a look.